When a design's header rows name a node that no hyb measures, or give fewer hybs than a gene needs ratios, every gene comes out "not estimated" and the user is never told why. The run should warn, before the first gene, about what makes the design unestimable.

Right now JudgeGeneData decides per gene whether there is enough data: the positive ratios must reach N + 1 with a shared error term, otherwise 2N. Connectivity is also judged per gene. A design where a node named in row 3 sits beyond the hybs of row 2, so no hyb measures it, or one with too few hybs, passes the header check. Every gene then fails the same way, silently. Rejecting such designs outright would go against what the program's design allows. So I want a header-level check that returns the reasons as strings, empty when a gene can be estimated. Each caller can then warn. I'll declare it beside JudgeGeneData and implement it in the same file. The count it needs uses the same sharedErrorTerm rule as JudgeGeneData.

Both setup paths need to print the warnings after the options are set, since the constrained-VCV setting decides which count applies. The consistency check that used to flag such designs as impossible has to stop doing that. Instead it should verify that the warning list has exactly one entry per unmeasured node, plus one for a shortage of hybs.